Rebuilding the main menu, for example after the interface language changes, goes through a roundabout path. The function first builds a complete throwaway menu bar, then copies each of its items into the real one, then discards it. This is extra allocation and copying for no gain. The rebuild should fill the live menu bar directly while keeping the same menus, titles and shortcuts.

Today `rebuildMainMenu` creates `menubar_` only on the first call. It then builds a separate `bar` GMenu and appends each titled submenu, translated through `orvNL`, to it. It also registers each item's accelerator with `gtk_application_set_accels_for_action`. Only after that does it clear `menubar_` with `g_menu_remove_all`, copy every item of `bar` across through `g_menu_item_new_from_model` and `g_menu_append_item`, and unref `bar`. The staging bar buys nothing. Clearing and refilling `menubar_` emits items-changed either way, and the copied items still point at the same submenu models. So I plan to call `g_menu_remove_all(menubar_)` right after creating or reusing it and append the submenus straight into `menubar_`.

On the first call the remove_all runs on a fresh, empty menu, which is harmless. The model is handed to `gtk_application_set_menubar` only when `first` is true, after it has been filled, so the bar is never installed empty on first build. On later rebuilds the already-installed bar briefly holds fewer items while the loop appends. I'd expect GTK to pick up those changes as they come, though that still needs a look. The accelerator registration, the reference handling of each submenu `m`, and the first-time install stay as they are. A test should check that after two rebuilds, including one with a changed language, the menubar still has exactly seven top-level entries with the expected translated titles, and that the accelerators are still set.